Reading the cache's attribute list is slow once it holds many keys. The whole list goes through the general JSON reader, and every member's time goes through QString's number parsing. I want a quicker reading of a well-formed list. It must give exactly what the JSON reader and the member-time reading give today: the same keys, the same time for each key (the last write of a repeated key wins), and the same append point. Anything it cannot be sure of should be left to the JSON reader. Tests must prove this agreement on awkward inputs.

Today the list is read by `TRKCacheList::parse`, which runs the JSON reader over the whole file. It reports whether the list is readable, the members as a JSON object, and `end`, the point where the next member goes. `memberTime()` then turns each member's value into a time. Both are correct but slow on big lists. The quick reading being added elsewhere, `TRKCacheList::scan`, fills a `Times` structure with a member count, a key-to-time map and `end`. It returns false whenever it does not take the bytes. My job here is to pin down that it never disagrees with the slow path.

Rather than write fixed expected values for each case, I use the existing reader as the oracle. For every input the quick reading accepts, I parse the same bytes and compare. The number of distinct keys must equal `parsed.members.size()`, and `end` must equal `parsed.end`. For every key, the quick time must equal `memberTime()` of the parsed value, with NaN matching NaN. This way the test keeps tracking the slow path if it ever changes, and the quick reading can never quietly drift into a reading of its own. I also check, for string values, that `memberTime()` agrees with `QString::toDouble` exactly when it is not NaN. That ties the expectation to the plain reading of the text, which is what the fast number path claims to reproduce. `std::isnan` needs `<cmath>`.

The cases cover what the real writer produces and what it might not. They include the indented form the cache writes and an empty object. A key written twice must count three members but give two keys, with the last time winning. Keys with escapes, a `\u` escape, multibyte UTF-8 and an empty key must all match the JSON reader, not a naive byte copy. A raw line break inside a key is accepted by the JSON reader, so the quick reading must accept it too and give the same key. On the time side, texts that a plain decimal reader and QString might read differently must come out as QString reads them. These are a leading blank, a plus sign, an overflow like `1e400`, `inf`, hex, a comma, an escaped digit, `.5`, `-0.5`, an empty string and a word.

For the inputs the quick reading should decline, the test only checks that it returns false. These are a number instead of a string, a torn end, a trailing comma, junk after the closing brace, and an array. In all of them the caller falls back to the JSON reader, so declining is the correct outcome. Agreement there is not the quick reading's concern.

The member count matters separately from the key map. It probably feeds the compacting decision, which compares members against keys with some slack. That is why I assert `times.members` against an explicit column and do not derive it from the parsed object, which collapses duplicates.